The demo installation built by `ewidor --create-demo DIR` has no work schedules, so the schedule screens open empty and there is nothing realistic to show. Each group should have filled schedules from January of the previous year up to about the current month, including night shifts.

Right now DemoBuilder::Build creates the yearly data files for each year and then the reference files under IMPORT and EXPORTCT. Nothing writes month schedules into BAZY_K, so a demo site has no schedules at all. I plan to call a FillDemoSchedules routine, declared in DemoSchedules.h. It takes the BAZY_K directory, options_.currentYear and a new options_.scheduleMonths, and I call it once the year directories exist. It should fill the whole previous year, plus the first scheduleMonths months of the current year. I am adding a cap rather than filling all twelve months because the caller sets scheduleMonths to the current month plus one, limited to 12. That gives schedules up to next month without leaving empty placeholders for the rest of the year.

The default of 12 keeps other callers of DemoOptions sensible. Elsewhere main also has to register the schedule commands, or there is no way to reach the data. A test should load January of the previous and current year for groups 1, 2 and 117 and check that each is present. It should also check that December of the previous year for group 1 contains night shifts, since the four-brigade employees in that group work nights.